The plugin builds the terrain material's settings (the colour texture, plus the normal map when a normal-map size is chosen on the CREATE tab) in two separate places. One is the single-shader action and the other is the full scene build. The two copies can drift apart, and the type's name "TerrainMaterialSpec" reads awkwardly. I want one place that decides how the terrain should look, used by both paths, under a clearer name. The shader network that gets built should stay exactly as it is.

Today both DzOrovistaPluginAction::buildTerrainShader and step 9 of createDAZScene do the same three things. They look up sceneFiles for the maps path and the terrain name, fill in a TerrainMaterialSpec with the colour texture, and add the normal map only when normalMapSize exists and its currentIndex is above 0. Keeping that condition in two places invites one copy to change without the other. I will move it into a single file-local helper next to terrainName() that returns the filled-in struct. Both callers will use that helper. The createDAZScene step then collapses into one condition that checks terrainNode and the result of dressTerrain, and it still reports "Terrain shader could not be created!" on failure.

I am renaming the struct rather than adding a parallel one. It already holds the look: texture, normal map, glossiness, specular strength and lighting model. Its name should say that, and a second type would only duplicate it. The rename spreads to the struct declaration, the buildTerrainShader and dressTerrain declarations and their doc comment ("look.normalMap"), the bodies that read each field, and the host-scene test. The defaults of 0.95 and 0.25 and the way the bricks are wired stay the same.

In the test, TheTerrainShaderNetwork should keep pinning the same behaviour under the new name. The log text must match, there must be five bricks in order, and the specular value must be 0.25. The colour map filename must equal look.colourTexture. The normal map must be present only when one was given, and it must carry the matching filename. An empty normal map must still leave the image unset.